Three behaviours around external encoders and decoders are wrong. When nothing has been saved yet, the Ogg and FLAC settings read as mono, while the dialogs' "Restore Defaults" gives stereo, so a fresh install and a reset disagree. An external decoder that exits with a failure status is still reported as a successful decode, so a broken source can go on to be converted. Cancelling a conversion while a decoder hangs stops the wait but leaves the decoder process running. Absent settings should match the dialog defaults, a decoder's exit status should decide success or failure, and cancel should end the decoder.

The tests in this file pin the current behaviour. The Ogg round trip through oggenc reads the stored settings and relies on them being mono 44100 with quality 4 within 96-128, a combination libvorbis refuses but which must still produce a file. DecoderThatFailsAtOnceStillSucceeds expects a script that exits 5 to give LPROCESS_OK. CancelStopsAHangingDecoderWait expects the decoder to still exist after LPROCESS_STOPPED, and the test kills it itself. Each of these expectations has to be reversed.

Once absent Ogg settings read as stereo, the refused-limits test no longer reaches the mono case. The point of that test is that libvorbis rejects mono at these limits, not whatever the default happens to be. So it should copy ReadOggSettings and set uChannels to 1 itself, and keep asserting a 44100, one-channel sink. The decoder test should cover both outcomes with the same registered oggdec path: first the script exits 5 and the result must be LPROCESS_FAILED, then it is rewritten to exit 0 and the result must be LPROCESS_OK. That shows the status is what decides, and not whether the decoder ran at all.

For cancel, the process should probably be terminated and reaped as part of stopping, not left to finish on its own. In the test, iCancelAtPump stays at 40. I still wait for the pid file, since the script writes it. Then the assertion becomes that the pid disappears within 5000 ms without the test sending a signal. A decoder that ignores a polite signal is an edge case, so the stop path likely needs a forceful fallback; that still needs a look. Tests elsewhere that assume mono defaults, such as the Ogg plan and the dialog restore tests, must set mono explicitly.